When a MEL script has a string left open, such as `button -l "open;`, the statement reader runs the rest of the script into that statement, so the command on the next line is lost. Reading should recover at the line end. The next line's statement should come out whole with all its arguments. Window import and checks depend on this.

Today the lexer reports `unterminatedString` with the span of the opening quote and keeps going. The broken statement is not closed at the line end, so the next line, like `text -l "x";`, gets swallowed into it, or at least not read as its own statement with its own word and arguments. The test already checks recovery after an unclosed bracket. I want the same guarantee for an open string. I'll treat the line end after an open string as the end of its statement: set a flag when the problem is reported, and emit a synthetic semicolon token right after the string token. The other choice is to have the statement reader watch for the lexical problem, but that splits the logic. The comment on the problem kind needs updating to say the statement ends there.

The test should run both broken scripts in one loop. For each it should assert two statements, that the second one's word is `text`, and that it has two arguments. The argument count is what shows that nothing from the broken line leaked into it.